The platform's PNG writer no longer opens files by path. It now writes to a file descriptor the caller opens and owns. The scene pixel-hash test still calls the old path-based save for its optional middle-frame pictures, so it no longer builds. It needs to keep saving those pictures under the new interface.

When ZALMOA_SCENE_SHOTS names a directory, the test saves the middle frame of each scene as DIR/NAME.png. It does this by passing a path string to SavePng. The software platform has dropped SavePng for WritePng(int fd, std::string& why). WritePng writes the canvas into a file the caller opened and then closes it. So the test has to open the file itself. I build the same path as before and open it with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0644. I use truncate rather than O_EXCL because these pictures are meant to be overwritten on every run. That differs from the screenshot code, which must never replace an existing picture. This needs <fcntl.h>.

If open fails I skip the picture, the same way the old code ignored `why`. The pictures are only a viewing aid and never affect the hash. WritePng closes the descriptor, so the test must not close it. A partial file left by a failed write is acceptable here. Nothing new needs a test. The hash comparison is unchanged, and the shots stay opt-in.